Start-up still makes main() pay for several thread creations. After the settings are read, it starts the store's warm read, the window system's listener and a thread that maps the engine's module, the online connector's and the resource library. Each creation costs main() roughly 0.1 to 0.5 ms, on the path to the main window. I want main() to go on at once while that work still happens in the same order: the listener must exist before any module mapping begins. Mapping errors must still surface at load(). Where the early help cannot be had, start-up must behave as it does today.

Today the preinit hook calls beginHugePages, which advises the heap and starts a thread of its own to fault in the room's first 2 MB. That thread starts one more, and both end at once, so their stacks wait in the C library's cache for the program's first two threads. Then main() reads the settings and does three things in a row: Db::warmAhead on the store file with the start statements, ui::listenAhead, and module::prefetch. The prefetch puts the three module names on a thread of its own and returns a shared_future. Every helper thread here is created by main() itself, and that is the cost I want off main's path.

The cheapest moment to make a thread is while the process has only one, which is the preinit array. So I plan a long-lived start thread, made in startHeap right after beginHugePages through platform::starter::begin. Its first job is faultAhead. That means the heap code has to split: beginHugePages only advises, and faultAhead becomes an exported function for whoever owns the thread. The heap header's comment must describe three steps, and it must say faultAhead does nothing once finishHugePages has run. I pass 2 to begin so the start thread leaves cached stacks for the two helper threads it will start: the warm read's thread and the listener. This replaces the old trick of two throwaway threads.

From main() I hand the start thread one job. The job runs the warm read, then listenAhead, then maps the modules on that same thread. For the mapping I take the loop out of prefetch's lambda and make it a plain mapAhead that works on the calling thread. The start thread has nothing else to do, so spawning yet another thread just to map would throw away the saving. The order inside the job matters: while the dynamic linker maps a module, a thread's creation waits for it. So both helpers must be started before mapAhead begins, and the new header comment should say so. Completion goes through a shared promise that the job owns. If the job throws before set_value, the promise is broken, which still readies the wait on `mapped` at the end instead of hanging it.

hand() can fail, for instance when no start thread was made. In that case main() does exactly what it did before: warm read, listener, then prefetch with the module list moved in, and `mapped` is replaced by prefetch's future. The job captures the store path and the module list by copy, so moving `modules` in the fallback is fine. A job that was not taken probably just gets destroyed, and its promise breaks harmlessly because `mapped` is overwritten. I still need to check that starter::hand really drops the job in that case and does not run it later.

Errors keep their owners. The listener's errors stay the main window's to report, and the main window starts the listener itself if it is not there yet. A module's mapping failure is still left for its load() to report, since mapAhead keeps the prefetched-or-taken-over logic unchanged. The callers of prefetch also need a look, because its body will now wrap mapAhead in a thread.

For tests, the heap test that calls beginHugePages should then run faultAhead on a separate thread and join it, to mirror the real start and check that blocks keep their bytes. The module tests should pin three things about mapAhead: the name callback runs on the calling thread, the module is already mapped when mapAhead returns with a reference count of 0 and no attach logged, and a later load() takes the same handle over, logs the attach, and frees cleanly.